In the GUI, files and folders whose names are not valid UTF-8 cannot be added. This happens whether they are dropped onto the main window or added by path. The app says the file was not found, even though the file exists on disk. The command-line tool is being changed to keep such names byte for byte. The GUI's add path should find and queue these files the same way, and so should its folder walk.

Right now TFormMain::AddPath builds a QFileInfo from the QString and checks exists(), isFile() and isDir(). Qt re-encodes that string into a file name. For a name whose bytes were not UTF-8, the re-encoded name points nowhere, so the path ends up at the "file not found" warning. Drops go through DroppedPaths, which uses url.toLocalFile(). That already loses the original bytes before AddPath ever sees the path. The CLI side is moving to the helpers in util/PathCodec.h: EncodePath, DecodePath, DecodeArguments. The GUI should use the same round-trip rather than invent its own.

So I'll stat the path myself. I'll call ::stat on EncodePath(path) and use S_ISREG and S_ISDIR in place of the QFileInfo calls. The QFileInfo include can then go. An empty path has to count as not existing, so it still gets the warning. On the drop side, LocalPathOfUrl(url) should replace toLocalFile so the decoded name matches what EncodePath gives back. I need to check that PathCodec.h provides it. One thing to note: ::stat follows symlinks, as QFileInfo does by default. I still need to look at whether DigrexThread and anything else that opens files queued by SharedFileQueue encode names the same way. Otherwise a queued file would be found here and then fail to open later. A test should drop, or add by path, a file and a folder with a non-UTF-8 name, and check that both reach the queue.